The Linux tray item misbehaves in a few ways. A host that sends a burst of Activate or ContextMenu calls gets one show, hide or menu per call, and a ContextMenu while our menu is open pops up another. Waybar paints the dark symbolic glyph unrecoloured, so it vanishes on a dark bar. Some hosts report click points that are already logical, and we scale them again. A watcher that answers slowly gets the item declared unseen. Each call burst should cost one action, icons should read on every host, and clicks should land where they happened.

Today `handle_call` acts on every method call as soon as it arrives. Activate, SecondaryActivate and ContextMenu each call `deliver_click` right away. When we own a menu, ContextMenu calls `popup_item_menu` each time. So a host that floods calls, or a user clicking fast, causes one show or hide per call and can stack popups. I want to answer each call at once, as the code already does, and defer the work. I'll add a small queue of pending clicks that holds at most one of each method, drained from a single idle source. Calls already waiting on the loop are then answered and dropped before the drain runs. A duplicate of a queued method is ignored. A ContextMenu while our menu is up is also ignored, since that menu holds the pointer, so no real user click can reach the item. I considered debouncing with a timer, but an idle drain adds no delay and needs no tuning.

To know when the menu is up, `popup_item_menu` needs a `closed` callback that runs whether an entry was chosen or the menu was dismissed. That means moving the null-choice check after the callback, while still bailing out if the item is gone. `deliver_queued_clicks` sets `menu_shown_` before the popup and clears it in the callback. It moves the vector out before iterating, so clicks queued during delivery start a fresh idle source. It also checks `stopped_` on each pass. Both the idle data and the pointer-probe callback in `deliver_click` carry a weak `alive_` reference, because the item may be destroyed before they fire. The probe lambda captured a bare `this` until now.

For the icon, `pixmaps()` sends nothing when we have a symbolic name, so that Plasma will recolour it. Waybar paints names as drawn, so our dark glyph disappears there. `on_get_property` already receives the sender, so I can pass it to `property` and answer per reader. For a peer that `tray::paints_icon_names_as_drawn` matches, IconName becomes empty and the outlined pixels are sent. `all_properties` is untouched and still calls `property` with the default empty sender, which means no peer tailoring. That is probably acceptable, but it needs a look. Process-name lookups move from the bool cache `widget_relative_senders_` to a general `peer_names_` cache keyed by unique bus name. It is mutable because the property getters are const. The widget-relative and the new `sends_logical_points` checks both read that cache. A logical point is used as it is rather than passed through `logical_point`.

Presence: `set_registered` returned early when nothing changed. The platform's fixed grace timer is being replaced by a judgement based on state, so it needs to know whether a watcher is mid-registration. `on_watcher_appeared` sets `watcher_pending_`. `set_registered` clears it and fires `on_change_` even when the value is unchanged, because the pending flag itself changed. The other change is `panel_safe_template`, which now takes the icon width. I pass `options_.icon_width` so it can work per row.

Edge cases include an XAyatanaSecondaryActivate carrying no parameters, so it must skip the `(ii)` unpack. A null sender is stored as empty, which turns off all peer-based handling. If the menu is closed after the item is gone, the callback is not run, which is fine since `menu_shown_` dies with the item.

Tests should check these points. Several queued Activate calls deliver one click. A ContextMenu while `menu_shown_` is set is dropped, and one after close pops the menu again. A waybar-like peer gets pixels and an empty IconName while others keep the name. Logical-point senders are not rescaled. `set_registered` with an unchanged value still notifies after a pending watcher.